The editor's banner line is meant to show live word counts, but the text view controller has no word counter. Counts are not refreshed when margins change, when view modes change, or when a selection is made from the cursor menu. A tap in the page also goes unrecorded. Because of that, a scroll that no touch will end stays marked as scrolling, and the controller never knows where the tap was. Both gaps should be closed.</reasoning_effort>

The controller already holds its helpers as unique_ptrs: styling, margins, view modes, pages, pictures and the editing tools. It exposes some of them through accessors such as pages() and pictures(). It also tracks whether it is editing and whether the editor is scrolling the view. It has no word counter, keeps no record of where the last press in the page landed, and has no member for the style bar's state. The header also forward-declares KeyCommand. That declaration probably isn't needed here any more, but I'll check before I drop it.

I'll add the word counter as another owned helper in m_wordCounter, with a wordCounter() accessor like the others. Its Host reads wordCounterVisible from the view modes. The view modes, the margin ruler and the tools' "updateWordCounter" command then each get a lambda that calls it. Those lambdas capture this and only dereference m_wordCounter when they run. The counter is created after the ruler in makePageViews, so nothing may call it before that point. The style bar state is built alongside the key bars in viewDidLoad and lives in m_styleBar. Forward declarations are enough in the header, as long as the destructor is defined where the full types are included.

For taps I'll store a Point in m_touchPointEditor and expose it through touchPointEditor(). An "rte://tapEvent#x_y" message should clear isEditorScrollingView and record the point. A malformed payload must leave the previous point unchanged. The controller test should cover both cases. The ruler test should check that the word counter takes over the banner line and keeps it visible, and that the line fades and empties when the counter is off.